An event script that loops through lines that wait for the player, such as a confirmation repeated more than a thousand times, is stopped partway with a message that it jumps in a loop, even though the game never hangs. Only a loop that spins within a single frame should be stopped. A loop that waits should run to its own end, however many rounds it takes.

Today the CommandLoop counts every taken jump in `run.jumps` over the whole run. Once the count passes kJumpLimit (1000), it prints "vm5: an event script jumps in a loop" and stops the script. The comment already admits that a waiting loop is stopped "all the same". The guard is there to keep a frame from being held for ever, so the count only makes sense per frame. I will record the frame in which the jumps were counted (`jumpFrame`) and reset `jumps` whenever CurrentFrame() differs from it. A tight loop still trips the limit inside one frame. Any loop that yields for a message, an effect or a gift starts each frame with a fresh count. I prefer this to raising the limit, which would only move the cutoff. I also prefer it to resetting the count on each wait command, which would mean listing every command that waits. I will also reword the comment on kJumpLimit.

The existing test covers twelve effects and four slowly read gifts. I will add a case that waits with \wk 1,050 times in a counted loop, which is more rounds than the limit allows within one frame. The test should check that all 1,050 rounds run, that the script ends on its own last line, and that nothing is said of a loop.